Lines are taken from the socket one at a time, and each one is copied out of a fixed per-connection buffer into a new array. In long POP3 listings that cost is paid for every line, even when the line is only looked at and appended elsewhere. Reading should take the socket's data in bulk and cut lines from it, and callers that use a line at once should be able to skip the copy. Line length limits, error reporting and TLS start-up checks must behave as they do now.

Today takeBufferedLine asks canReadLine, reads into m_lineBuffer sized BufferSize + 1 (the bound counts a terminating NUL), and then copies the result into a fresh QByteArray. ReadLn has a similar per-line readLine loop. I want the component to hold its own input: one read of everything bytesAvailable reports, with lines found by memchr. A read offset means taking a line does not shift the remaining data. The next pull moves only the leftover partial line to the front, so those bytes are not copied again. While waiting for more data I keep track of how far I have already scanned, so a long partial line is not rescanned on every pull. A QByteArrayView overload lets readLoginListing append a line straight into the listing. The view is valid only until the next read. The QByteArray overload simply wraps the view.

The length limit has to stay. A line whose newline falls past BufferSize, or pending data of BufferSize bytes or more with no newline, closes the connection and raises "Line longer than BufferSize bytes". With the component now keeping its own input, StartTLS must count bytes already held there as data that arrived before the handshake. dropSocket must clear the input and its offset. Any other read path, such as body or chunk capture, probably needs to drain the held input first; that needs a look. A test should pin down an HTTP head and body sent in one write, so that the body read after the head's lines is not lost.